The free functions in the Platform, Startup and Content namespaces start with a capital letter, which jars with Qt's own lower-camel-case style that the rest of the code follows. Callers read inconsistently, for example Platform::ErrorBoxText next to MessageBox::takeLastShown. We want these functions to follow the lower-camel-case convention throughout, with every caller and test updated, so the code reads as one style. Behaviour must not change. The error box text, the application title and the guard that shows escaping errors without letting them reach Qt's event loop must all work exactly as they do now.

The application test suite calls Platform::SetApplicationTitle in initTestCase. It checks the full-stop rule through Platform::ErrorBoxText and wraps handlers with Platform::Guarded, both for errors that escape a handler and for a box that itself fails to show. Those are the capitalised names I am renaming. The suite has to call setApplicationTitle, errorBoxText and guarded instead, or it no longer compiles. Guarded's definition probably sits in a header alongside these functions, so I need to confirm it is renamed in the same step.

In the Platform source there is a collision to sort out first. The anonymous-namespace helper holding the static title string is already called applicationTitle(). The public getter ApplicationTitle() would take that same name once lowercased. So I rename the helper to storedTitle(), and setApplicationTitle and applicationTitle both go through it. showException also calls the renamed getter and errorBoxText. errorBoxText keeps its rule exactly: it appends a full stop only when the message is non-empty and its last character compares above u'.'.

The same sweep covers Startup (prepareApplication, runWindow, missingImageFormats), Content (itemPath, iconItemName, findStyle, readItem, chartItemName), Platform::chineseUiFont and the StyleManager statics. The main-window and reader tests have to follow. I am leaving Startup::TrySetStyle and the form's members, such as TempChartPath, alone for now, so those call sites stay as they are. No test assertion changes. The existing cases in this suite already pin the behaviour: the full-stop table, the box text, icon and buttons, and the handler that still runs afterwards while nothing else is shown. If they compile and pass unchanged, the rename is behaviour-neutral.